Every sample plane is read into freshly allocated memory today, even when the file already holds the frames exactly as memory wants them. With large banks this doubles memory use: a copy in our blocks and another in the system's file cache, and loading pays for the copy. Where possible, large planes should be served straight from the file, sharing pages with the file cache. Playback, loop crossfades and unloading must behave as before, and render stats should report how many sample bytes come from files this way.

Right now loadSampleData reads the resident frames, the 144 bytes after them and the loop heads from s.dataFile into blocks from the allocator, still in the file's encoding. prepareSampleData then converts them in place and lays in the loop guard and frame 0. releaseBlock frees these blocks, or munmaps a shared anonymous mapping once its block count drops to zero. Nothing ever points back into the file, so a large bank in the memory encoding is held twice. My plan is to map a plane from its file when the file holds that plane in the memory encoding and sits on a local filesystem. The blocks keep the exact byte layout of read ones, so the kernels see no difference. Planes under kMappedPlaneBytes are still copied, because the pages whose bytes differ from the file (lead, guard, tail) are copied anyway, and a small plane is little more than those. A Mapping gets a SampleMapping member so releaseBlock can unmap it through the new code. The loop-head reading becomes its own function so both paths share it.

Mapped pages end up read-only once prepareSampleData runs. Any later writer therefore needs a way to make a range private first. That is makeSampleWritable, and computeLoopCrossfade has to call it for each patch plus the guard past loopEnd ahead of the writes, which come with the audio thread held off, so the write itself never faults. Readers may be reading those pages while this happens, so the private copy must hold the same bytes. I also want a per-sample releaseSampleData, so tests and other callers can free the blocks and crossfade buffers, and a mappedSampleBytes for the render stats.

Tests should compare the readable bytes of a mapped plane (the 256 lead bytes, the frames, and 144 after) with those of a read one. They should cover formats, split stereo, an offset of 44 that leaves no whole page before the sample, junk after the sample, loops, and a file that ends short. They should also check in /proc/self/maps that a mapping really exists.